The device-identity test file does not follow the formatting style that the neighbouring sources now use. Its function and test bodies open their brace on a line of its own. Several `if` statements keep their body on the same line. Some long table rows are packed onto two lines. Because of this, running the project's formatter over the tree changes this file, and any later edit to it picks up unrelated whitespace churn. Bring the file in line with the shared style so the formatter leaves it alone, with no change to what any test checks.

The test file holds helpers and tests for `DeviceData`. `tables_of` maps a model name to its expected USB, Ethernet, version and config tables. `true_predicates` collects the names of the predicates that hold. The other helpers are `kernel_host_name` and `upper`, and there are three `TEST` cases. All of them put the opening brace of a function on its own line. Most of the `if (model == ...) return {...};` lines and all the `if (device.is_...()) names.insert(...)` lines keep the body on the condition's line. The defines source and the launcher catalogue are being brought to attached braces and one statement per line. So this file is now the odd one out, and a formatter pass would rewrite it.

The cause is style only. Nothing in the behaviour is wrong. I want the file to look exactly as the formatter would produce it, so that a format check passes and future edits stay small. I apply the same rules the other sources follow rather than hand-tuning a layout. Hand-tuning would leave the formatter disagreeing, and the churn would come back on the next run. I keep the one-line conditionals as conditionals. The formatter would put their bodies on separate lines anyway, so folding them into braces or a lookup table would be a refactor dressed as formatting.

The table rows need care. Two rows in the host-name test had wrapped by packing several fields onto one line: the `ee_dev-tools_build_runner` row and the long `D99999999999999999999-1` row. Under the shared style, a braced initializer that no longer fits puts one element per line. The rows that still fit on a single line stay as they are. The field order and values must stay identical, since each row's position lines up with the `host_case` members.

The subtle edge case is the adjacent string literals in `AnyTextGivesAnIdentity`. `std::string("D10-00\0" "42", 9)` is split into two literals on purpose. If they were merged, `\0` followed by `4` would read as a longer octal escape and change the bytes. `"D9-\xC3\x9C" "1"` is split for the same reason: the hex escape would swallow the `1`. The formatter breaks these onto separate lines, and that is harmless as long as they stay two separate literals. I must not "tidy" them into one string. The explicit length 9 must remain.

Nothing else in the file needs to move. The test names, expected values, comments and the `none` and `opt` helpers stay as they are. The include ordering changes in other files belong to the same style pass. I should probably still look over the remaining test files, such as the hardware-table test, to confirm they get the same treatment so the whole tree is consistent.

For checking, no new test is needed, because behaviour must not change. What has to hold is that the existing `DeviceData` tests still build and pass with the same results. That matters most for the null-byte and UTF-8 rows, whose literals I am re-wrapping. Running the formatter over the file afterwards should then produce no further changes.